When the viewer loses its connection to the command database and reconnects, nothing on screen says so. Commands sent from the phone in that time seem to be ignored, and the user cannot tell why. The status line should show a notice while the command channel is down, and put back what it showed before once the channel recovers. A second problem: if marking a command as executed fails, for example because another program holds the row, the failure can escape the command handler. Instead it should be absorbed, with the row left pending.

Today `EseguiComando` starts a transaction, marks the command row as executed and calls `tr.commit()` after the try/catch. The catch only covers the start, prepare and execute steps. When the update fails, say on a lock held by another writer, control still reaches the commit on a transaction that may be in a bad state. The commit can then throw out of the handler, and the swallowed error did not help. I move the commit inside the try, so a failed marking leaves the row pending and nothing propagates. The catch comment also needs updating. The polling thread meets the row again and marks it itself, either at once or at a later poll if the lock is still held. A test should check that a locked row does not block the commands queued behind it, that a known command is not run a second time, and that the row gets marked once the lock is released.

For the outage notice, the monitor thread needs two signals, one when the channel is lost and one when it is restored. Those belong in the thread's own code. The form connects them in `AvviaMonitorComandi` and routes both to one method that switches `StatusPanel1`. The panel already shows the last command, so I reuse it rather than adding a widget. The notice covers the panel while the channel is down and gives the panel back afterwards.

The edge case is repeated "down" reports. If each report saved the current text, the second one would save the notice itself and restore would bring back the notice. So I keep a flag and save the previous text only on the first transition to down. A "restored" signal with no earlier outage must leave the panel untouched. The notice text goes into a public static so tests can compare against it.